We need a reliable way to thin out a marked set of records on an index so that, for every group of marked records sharing the same leading key columns, only the first one in index order stays marked. Today this behaviour on a multi-column memory index is not covered by any test, so we cannot tell whether it handles a leading-column prefix, skips unmarked records, or returns the index to full-key comparison afterwards. It matters because DISTINCT-style filtering over an index depends on it. The outcome should be pinned down by a focused test.

The operation I care about is the index's RemoveDuplicates, which takes a session, a record bitmap and a number of leading columns. It walks the index in key order and clears the bit of each marked record whose leading columns match the previous kept record. The cases that worry me are narrow. The comparison has to use only the requested number of columns. A record that is not marked must not act as the start of a run. And the key's ActiveColumnCount, which the operation probably narrows during the walk, has to return to the whole key. If that count is left at one, later lookups on the same index would quietly compare on a prefix. I still need to look at the implementation to confirm whether it narrows the key in place.

For a test I want the smallest data that tells these cases apart. I plan an index BY_SN on S then N and three rows: ("A",2), ("B",1) and ("A",1). In index order that is a1, a2, b1, which is not insertion order, so the test also checks that "first" means first in index order. I build the bitmap by finding each record's path with LocateRecordInIndex and setting the bit at that path, with IndexOrder set to 1. Then I read the result back the same way, so the test only depends on path-based bitmap access.

The expectations are these. With one column and all three marked, a2 loses its bit and a1 and b1 stay. With two columns nothing is a duplicate, so all three stay. With only a2 and b1 marked on one column, a2 must stay, because the unmarked a1 before it does not start a run. An empty bitmap stays empty. Finally I cast the index to TORQBTreeRecordIndex and check that KeyRef().ActiveColumnCount is 2 again.

A lambda that takes an initializer_list of slots keeps the four cases short, so the file needs the initializer_list include. If the restore or the unmarked-record check fails, the fix belongs in the index code, not in the test.